CPU times are reported wrong on machines whose statistics clock is not 128 Hz. Tick counters are always converted at a fixed 128 Hz, but many amd64 systems run the clock at 127 Hz, so the seconds drift. The conversion should use the rate the kernel reports.

Today times_tuple multiplies every kern.cp_time and kern.cp_times counter by a hard-coded kSecondsPerTick of 1/128. That only holds where stathz is 128. On a typical amd64 box it is 127, and a kernel without a separate statistics clock counts at hz instead. The fix is to ask the kernel for struct clockinfo through KERN_CLOCKRATE, divide by stathz, and fall back to hz when stathz is zero. If both are unusable, the call raises instead of dividing by zero. Both norvik_cpu_times and norvik_per_cpu_times fetch the rate once per call and pass it down.

The simulated sysctl tree also needs a kern.clockrate node at {CTL_KERN, KERN_CLOCKRATE}, backed by a read_clockrate reader. KERN_CLOCKRATE (12) also has to be defined. Tests should pin that ticks divided by a 127 Hz stathz give the right seconds. They should also check the hz fallback when stathz is 0 and the error when both are 0.